Random runs now play "disturbance" steps in a pair's second play. A saved script has to keep these steps marked as disturbances. Without the mark, a reloaded script replays them as ordinary user actions, and the replay diverges. A disturbance's text can also span several lines. When the script is written out for people to read, every one of those lines should carry the step's indentation, not only the first.

Right now SaveScript writes each step's depth and a marks field, then the escaped text. The marks field holds "B" for a block and "F" for a fixed step, or "-" when there are none. LoadScript reads those marks back into isBlock and fixed. CScriptStep now has a disturbance flag, and the run's Exec sends such steps to Disturb instead of running them as user input. Because the flag is never saved, it would be lost on reload. I'll add a "D" mark written in SaveScript and read in LoadScript, following the B and F pattern. Older saved scripts carry no D, so they load as before. Line text is already escaped, newlines as "\n", so multi-line disturbances survive the save as they are.

WriteScript prints `pad << s.line` in one piece, so after any embedded newline the rest of the text starts at column zero and breaks the indented layout. I'll split the line on '\n' and pad each piece, using std::min with find so the last piece runs to the end of the string. The loop condition `at <= size` keeps an empty line printing one padded line, and a trailing newline yields a final empty padded line. That's acceptable, though worth knowing. A test should round-trip a script with a D-marked, multi-line, nested step through SaveScript and LoadScript. It should also check that every output line of WriteScript is indented.